When the HMI driver disconnects or tears down a connection, it asks the runner thread to stop but never waits for it to exit. The thread may still be running after disconnect returns, or while the connection record is being released. Disconnect should only finish once the runner thread has actually exited.

Right now stop_and_join sends a Stop message on conn.sender and fires conn.waker, and then just leaves scope. Its comment says it joins, but nothing joins. disconnect does the same with the taken connection: it logs "HmiDriver disconnected" and calls taken.reset() while the runner thread may still be running. So the "disconnected" log is premature, and the record holding the sender, waker and thread handle is freed with the thread possibly still alive. If thread_handle is a std::thread, destroying it while joinable would even terminate. I'll call thread_handle.join() in both places, right after the waker fires. That way Stop is already queued and the runner is awake when we block on it.

Join has to come before the "disconnected" log and before reset. I still need to check that the runner exits on Stop even when send or fire fails, since both results are discarded with (void); otherwise join could hang. A test should disconnect and then assert that the runner has exited and no further callbacks arrive.